A run's record file says which version, test case, serial port and echo host were used, but not which test bench or machine produced it. Once records from several benches are gathered, or written into a run report, they cannot be told apart. Each run record should name its bench, falling back to the machine's host name.

testWorker::beginRecords writes the opening "run" record as a QJsonObject. It carries the record kind, TREVALO_VERSION, the case tag from TestCases::resultTag, setup->portName, and the echo host and port. Nothing in it says where the run took place. Now that the main window can turn a run's record file into an HTML report, that origin matters more, because a report read later or side by side with others has to say which bench it came from. I add a "bench" key to the same head object. It uses setup->benchName when that is set and QSysInfo::machineHostName() when it is empty, so every run record names something even when no bench is configured. That means including QSysInfo.

benchName probably needs to be added to the setup, with settings loading for it, and that still needs a look. The report reader could then show the new field. Because the field is only added, older record files without it should still read. A test should check that the run record holds the configured bench name when one is set and the host name when it is blank.